Block handling across the editor, properties, recording and analysis code identifies block kinds by raw function-code numbers and numeric ranges. Each kind has a normal and a turned variant, and these checks are fragile and hard to read. Kind checks should be expressed by meaning, so that turned variants are covered automatically and no numbering order is assumed.

Right now the block dialog picks the input-terminal or output-terminal dialog with a numeric ordering test. It asks whether the code is at or below CodeNumber(FunctionCode::InputTerminalTurned). That only works while the input terminal codes happen to sit below the output terminal codes in the numbering, and nothing in the condition says that. Elsewhere the same idea shows up as bare numbers such as 42/43, 36/37 and 61/62, or as switch cases that list each kind next to its Turned twin. I'm moving to the block traits header, which maps a code to its base kind through BaseOf and to its link direction through TraitsOf(...).Link. With that, the dialog choice becomes a test of whether the link kind is LinkKind::Input.

The IsTerminalLink guard stays in place, so the traits lookup only runs for terminal links. The include of function_code.h is swapped for block_traits.h in this file, and block_traits.h is included in the other files that need it. A test should check that every terminal-link code, turned or not, opens the dialog matching its direction. Since it no longer depends on where the codes fall in the numbering, the test should cover all of them.